The private-folder check assumes POSIX. It compares the folder's owner with the user id, reads mode bits to see whether other users may enter, and asks for a 0700 mode when it makes the folder. On Windows those questions mean nothing. The check should give the right answer on each platform, and its messages should still end with the usual remedy.

Today MakeOrCheck stats the folder and makes it with kPrivateMode (0700) if it is missing. It then fails in three cases: if it is not a folder, if folder.owner differs from UserId(), or if any of the 077 bits are set. The last message prints the mode with snprintf. The owner and mode steps are POSIX ownership and mode logic living in the portable layer. The other platform-independent code is moving the same way. The shared-folder check now asks the Env whether others may change names, ownership goes through UsersOwn and OwnerOf, and MakeFolder now takes a usersAlone flag instead of a mode.

So I pass true to MakeFolder and put both checks behind one Env question, NotPrivate(folder). It returns an empty string when the folder is private and otherwise the reason, and I append kRemedy to it. Returning the reason rather than a bool lets POSIX keep its "belongs to user …" and "mode 0nnn" wording, which likely moves into PosixEnv, while Windows can answer on its own terms. The kind check stays portable. The cstdio include and kPrivateMode go away. Tests should pin down that a fake Env's non-empty reason fails with the remedy attached, and that an empty reason passes.